Every trace line costs heap allocations today. Callers glue strings together, such as "Send(" plus a number plus "): ", or ":  " in front of a detail, or a hex dump grown one byte at a time. That string is handed to the log, which builds one more line with a time stamp. All of this happens even when no log file is set, so the text is built and then thrown away. The exchange paths trace on every send and receive, so this waste lands right in the busy loop. Trace lines should allocate nothing. When there is no log file, they should cost next to nothing. The file format must not change.

Right now the Logger takes one finished std::string_view and hands it to AppendLine. AppendLine takes a const std::string&, so the log builds one full string with the time stamp and the text. Callers build their own strings before that. LogDetail copies ":  " and the text into a new string. LogDump builds the prefix plus the hex text in a string and then goes through LogDetail, so it builds a second one. TracePoint writes PointTrace output, and TracePointResult concatenates it with the result. HasFile is a member that is not inline, and it probably takes the lock. So no caller can cheaply skip the work when nothing is being written.

My plan is to let callers pass the pieces of a line, not the joined line. WriteParts takes an initializer_list of string_views, and AppendLine writes the time stamp, each part and the line end straight to the file. It all happens in one open, one write and one close, with no joined buffer. FormatTimeStamp writes into a char buffer of kTimeStampLength, so the stamp needs no heap either. I considered a reusable member buffer, but then the size of a line would be bounded by that buffer, and the lock would cover more state. Writing from the pieces needs neither. An atomic hasFile_ mirrors !LogFileName.empty() and is loaded relaxed. Then HasFile is one load, and LogDump can return before it formats any hex. SetFileName has to keep the two in step.

Level-3 lines still have to reach the alert queue, which wants the joined text. QueueCritical joins the parts just for that rare case. I cap the parts at kMaxTextParts, and any more are dropped. The caps must fit the real callers. LogDump sends the mark, three prefix parts and the hex, which is five. Its fixed array of 3 * 255 bytes covers the largest uint8_t count. Prefix parts that LogDump does not receive stay as empty string_views, so they write nothing.

Callers change with it. TracePoint and TracePointResult pass the name, DecimalText(point) and the closing text as parts. PortExchange passes the dump prefixes as lists, so it no longer needs to include <string>. Tests should check that a line made from parts matches the old joined output byte for byte, including the CR LF. They should also check that parts past the limit are dropped, that a 255-byte dump is written whole, that critical lines still reach the alerts, and that with no file nothing is written.